The test that builds a stored photograph ending in restart intervals with no data miscounts the restart markers already in the scan. The appended markers may not continue the RST0–RST7 cycle. It should continue the sequence correctly and carry many more empty intervals.

Today the loop starts from emptyIntervals.count("\xFF\xD"). In C++ that literal is the two bytes 0xFF 0x0D, not a prefix matching 0xFFD0–0xFFD7. So the starting index is probably zero or wrong, and the appended markers likely don't follow the numbering the encoder already used. The count also runs over the whole file, headers included, not just the entropy-coded data. I'll count each restart marker from '\xD0' to '\xD7' separately, only in the part from ScanData(emptyIntervals) onward. The interval count is that total plus one, since k markers split the scan into k+1 intervals. I start the loop at intervals - 1 so the first appended marker is RST(k mod 8). That makes the sequence continuous.

I'm also raising the upper bound from 4000 to 10000 so many more empty intervals follow the real data. The claimed dimensions are 8000 by 8000, so the test still checks that trailing empty intervals cost no more than the real data. Whether 10000 matters for some limit elsewhere still needs a look.